The confirmation shown after copying the results table to the clipboard is always in English, even when the rest of the program is being translated. It should appear in the user's language like the other user-facing messages, so non-English users get a consistent interface.

PushButton5_Click copies listView2 to the clipboard. Whatever happens, the trap at line 102 then shows kCopiedMessage.toString() in the message box. That constant is a fixed QStringView, so the text never passes through Qt's translation machinery. Other parts of the program are moving their user-facing texts to QCoreApplication::translate with a per-class context ("SpreadsheetExport", "LookupRun", "CodeListEditor", "ErrorReport"). This button should follow the same pattern under the context "ResultsTableActions".

translate needs a plain char string, which a QStringView is not. So the message has to be a char constant, here called kCopiedMessageText. It should probably be wrapped in QT_TRANSLATE_NOOP with the same context so lupdate picks it up. The constant lives in a header I still need to check and update. I also need to confirm that nothing else uses the old kCopiedMessage. The call stays inside trap 102, so an error there is still reported at the same line. A test should check two things. With no translator installed, the box shows the English text unchanged. With a translator loaded for "ResultsTableActions", it shows the translated text.